The code base mixes one-line and multi-line layouts. Short switch cases put the label, statement and break on one line, short function bodies sit on one line, and long expressions run past the column limit. The code should follow a single consistent formatting style across source and test files, with no change in behaviour, so diffs stay clean and automatic formatting doesn't churn.

In the GIF decoder's switch over gcb.DisposalMode, DISPOSE_DO_NOT, DISPOSE_PREVIOUS and the default case each pack their body onto the label's line. The outer switch does the same for TERMINATE_RECORD_TYPE and default. Meanwhile DISPOSE_BACKGROUND already uses a braced multi-line block. I want every case label on its own line, with each statement and break indented beneath it. That matches a formatter configured to disallow short case labels and short functions on a single line. Hand-editing only this file would leave the rest inconsistent. So the same rule applies elsewhere: the TBitmap32 constructors, Fill, U16 and Ratio get expanded bodies, the BMP header switch gets split cases, and test expressions over the column limit get rewrapped.

The result has to be purely whitespace and layout. Moving canvas = std::move(previous) and canvas.Fill(...) must keep their order before break, and no case may gain a fallthrough. Existing tests should pass unchanged. The useful check is that the formatter run is idempotent.